The agent hook that prepares the index is declared with no stated contract. Agent writers cannot tell when it runs, what its return value means, what it must register, or who mounts and unmounts the snapshot. That contract should be written where the hook is declared.

Today PrepareIndex is a bare pure virtual beside CreateIndex and SendIndexMetaData. An agent author has to read the driver to learn several things. The hook runs after Snap, once the snapshot is taken and the database resumed, and before CreateIndex. A nonzero return fails the job with "Snap Backup failed at preparing index". The files it names are registered with getSnapUtil()->addMountPoint under their live paths. The sample agent registers the files it listed before the snapshot that the mounted snapshot holds. Without this written down, an agent could easily register snapshot-side paths, or expect the driver to mount for it.

So I put the contract in a comment on the declaration, not in a separate document, because that is where an implementer looks. The comment says that m_optionalFiles, m_fileNameMap and m_dirChangeFile are optional and are passed on by CreateIndex. The subtle edge case is mounting. The driver mounts nothing here. An agent that reads the snapshot mounts it through NuvSnapUtilDb::LoadAndMountVolumesForArchiveFiles and must unmount it on every path, error paths included, by the end of CreateIndex at the latest. The driver tests exercising the prepare path, such as a data directory on no declared volume, are probably unaffected.